VerticalSteps runs slower than it should on targets with 64-byte (512-bit) vectors. Its per-border loads are never aligned, and at full width they straddle more cache lines. The vectorized border scan should run as fast as it does on narrower targets without changing its results.

VerticalSteps loads a 64-bit vector from column 8(k+j)+6 for each group of borders. Lane j then holds columns b-2, b-1 and b of border k+j in its three lowest bytes. Right now d64 is a ScalableTag<uint64_t>, so on 512-bit targets every load is 64 bytes wide. Those loads are never aligned, so nearly every one splits across two cache lines. Narrower loads split fewer lines, and my judgement is that the wider vectors do not gain enough throughput to pay for this. I'll cap the descriptor at 4 lanes, which is at most 32 bytes, using CappedTag. I'll also add a comment saying why, so nobody "fixes" it back to scalable.

The d8 repartition and the lanes count from Lanes(d64) follow the descriptor on their own, and the loop steps by lanes, so the loop structure stays as it is. I still need to check that the scalar tail after the vector loop covers whatever the vector loop leaves. I also need to check that nothing else in the function assumes full-width vectors. Narrower targets are unaffected because the cap only bites above 4 lanes. The tests should confirm that the output of insideMask (or whatever it writes) matches the scalar path on every target, including border counts that are not a multiple of 4. I'll also re-measure on a 512-bit machine.